The FX header promises too little. Its peaking equalizer lets Q and bandwidth take any size. A huge bandwidth on a band centred just below half the rate, or NaN and infinity coming from an earlier DSP, can make effects output non-finite samples. Those samples then poison everything downstream. The header also does not say whether an effect's state can be released while the channel's DSPs are still running. I want three things. Every effect always hands on finite samples, whatever its settings or input. The equalizer's ranges and failure cases are documented exactly. The header states that freeing a channel while its effects run is allowed.

Today the header says an effect's state is released at the library's next call after its channel is freed. It says nothing about timing against a DSP that is mid-block. The peaking-EQ comment documents only a few limits: lBand is 0 or more, fCenter is above 0, the gain is clamped to -15..+15, and a band at or above half the channel's rate has no effect. It says fQ above 0 selects Q and fQ 0 selects fBandwidth, with no bounds on either. A bandwidth like 1e9 octaves at 22049 Hz likely drives the biquad coefficients to overflow. Once a filter's state holds NaN it never recovers. Input that is already non-finite corrupts recursive state the same way.

Clamping parameters alone does not cover the non-finite input, so I want two guards. First, scrub input samples that are not finite to silence before each effect runs. Second, check the output the same way, so that no extreme setting can leak a NaN. I am also adding real clamps in PeakEq: Q to 0.1..40 and bandwidth to 0.05..10 octaves, as the kEqMin/kEqMax constants. The header should then state the whole contract. A negative lBand fails with BASS_ERROR_ILLPARAM, as does fCenter of 0 or below, or neither fQ nor fBandwidth above 0. An fQ of 0 or below selects bandwidth. GetParameters reports values as clamped.

On lifetime, whether the new wording holds depends on the audio library. It must invalidate a handle only after that channel's running DSPs have returned, and run none afterwards. I still need to check that freeChannel in the engine really waits for the mixer and decode-ahead threads before it drops the handle. Only then can I write that releasing state at any moment is fine.

The tests should pin down four things. One DSP injects NaN and infinity once, ahead of all twelve effects, with three absurd EQ bands set. Reading the bands back must give a bandwidth of at most 10. After sane settings are restored, a -12 dB band at 1 kHz must measure within 0.5 dB of -12 dB, which proves the filter state recovered. A separate stress test frees decode-only and played channels while another thread keeps calling BASS_FX_CountEffects. That test is meant to run under ASan or TSan.